Opening a project runs the daily backup and compaction before the board is drawn. On a large project the user stares at a frozen window for a long time. The board should appear first, with the backup running afterwards and its progress shown in the status bar.

Right now LoadBoard calls BackupAndCompact synchronously, before the connection is replaced and the board is built. The whole copy and compaction therefore blocks the first paint. My plan is to have LoadBoard do only the cheap checks and hand back an optional job through an out parameter. Application then starts that job once the board is drawn. The header needs a worker pointer, forward declarations for the worker and the job, and two members: one to start the backup and one to handle its end. The worker reports progress as text, which goes to main_'s status bar. Any DbError during the load clears the pending job.

There are edge cases to cover. A worker still busy with another project's backup means the new one is skipped until the next load. On aboutToQuit the worker must stop, and the interrupted backup runs again at the day's next start. Swapping in the compacted copy closes the connection. So it must not happen under a board rebuild (RefreshInProgress) or an open transaction.

Tests should run the plan, then the run, then the swap in sequence. They should pin down the backup names and rotation, and check that a non-project file stays unchanged while the backup reports why.